When a pool without figures is imported, the summary still says "0 figures", e.g. "The Technician pool is imported: 3 questions, 0 figures." This reads oddly to students. The figure count should appear only when the pool actually has figures.

ImportSummary builds one sentence that always lists both counts: the element name, optional years, Plural of the questions and Plural of the figures, joined by a comma and ending in a period. So a pool with no figures gets ", 0 figures" tacked on. A second sentence about the questions the pool held follows only when held is above zero. The figure clause should follow that same guarded pattern. I format the opening with only the question count, append ", " plus the figure plural when figures is greater than zero, and then close with the period. The replacement sentence follows unchanged.

Zero figures must drop the clause entirely. One or more figures keep it, using Plural for the singular and plural forms. The summary tests should compare the whole message exactly, not just a prefix. A figureless Technician import should give "The Technician pool is imported: 3 questions." The replaced case should continue straight into "It replaces the 2 Technician questions the pool held: 2 new, 1 changed, 1 gone."